Starting the application is slower than it needs to be. Every hidden settings window (the camera settings, the desktop and camera live-stream settings, the general settings) builds its full form when it is created, even though most sessions never open them. The camera settings dialog should wait to build its form until it is first shown or used. Anything the camera window does to it beforehand, such as translating it, locking the output mode or rotating, must still show up correctly once the form exists. The goal is a faster start with no visible difference.

Right now the camera settings dialog builds its whole form in the constructor. So before the toolbar can show, a stacked widget with seven pages, all the combo boxes and the help link already exist. The camera window also calls several things on the dialog at start-up: updateString, setToRecordModeUi and doRotateRight. Each of these probably touches widgets directly. That is why the form can't simply be skipped. I'll make the dialog remember those calls as state, and build the form on its first real use: show, showCameraSetting or setCamera. Once built, the form applies the remembered state, so translation, the disabled btnVideoOutputMode and the 90-degree angle all come out as if the form had existed all along.

Hooking the build into showEvent alone is not enough. The camera window calls setCamera and opens the first page before showing the dialog, and those paths need widgets too. I also need a public hasForm() so tests and the start-up benchmark can check whether the form was built. The frameless window flag has to be set once the form exists. The output-mode combo should only have entries after setCamera, because that is where the camera's modes come from. After show or showCameraSetting alone it stays empty.

The tests currently look at widgets right after construction, so they need changes. The fixture's widget helper will build the form through showCameraSetting when none exists. formLookAndSizes and the help-link test will call showCameraSetting first, matching what the camera window does. A new data-driven test will cover each of the three first uses. It will check that no QStackedWidget exists beforehand. Afterwards it checks seven pages, the frameless flag, the disabled output-mode button, an angle of 90, and whether cbOutputMode has entries depending on the path. The other settings dialogs get the same treatment, and the benchmark will report which forms were built by the time the toolbar showed.